The LED control's C++ accessors use lower-camel names such as ledOn, setLedOn, ledIndex, currentColor and caption. The rest of the code base, including window handlers like TmrRdTimer, uses upper-camel names. The LED class is the odd one out, so callers and tests mix two naming styles. Its public getters and setters should follow the project's upper-camel convention so the code reads consistently. The Qt property names exposed to the designer and meta-object system, such as LedOn and LedIndex, must stay the same. Behaviour must not change at all.

At the moment TTILed declares its Q_PROPERTY entries with upper-camel property names like LedOn, LedColorOff and LedIndex. The READ and WRITE accessors behind them are lower-camel: ledOn, setLedOn, ledColorOff, setLedIndex and so on. The caption property is lower-case in both its name and its accessor. This window test file calls setLedOn and ledOn on the ldPrs and ldAuto LEDs to prime and check state. The cause is purely naming. The accessors were never brought in line with the upper-camel convention the window class already uses.

I'll rename the C++ accessors only: LedOn/SetLedOn, LedIndex/SetLedIndex, LedColorOff and LedColorOn0 to LedColorOn3 with their Set forms, CurrentColor, and Caption. I'll keep the Q_PROPERTY names as they are, because anything addressing the properties by string would silently break if they changed. That probably includes a form loader or setProperty calls, which I still need to check. The Q_PROPERTY READ and WRITE clauses must name the new methods, or the code moc generates fails to compile. One wrinkle is that the LedOn property and the LedOn() getter now share a name. moc accepts that, but I should confirm nothing else is declared with the same name.

Every caller has to move in the same step. That means the widget's own implementation, the window code that lights the LEDs, and every test: the TILed unit tests, including the member-pointer table that takes &TTILed::SetLedColorOn1 and the others, plus the window, flood and automatic-mode tests. In this file, that covers the button test that primes ldPrs and checks it afterwards, and the automatic-mode checks on ldAuto. No test needs new assertions. The existing ones already pin down default state, colour selection by index, repaint rules and the window's LED updates. Once they compile against the new names and still pass, that shows the rename left behaviour unchanged.